There is no way to record a play session and replay it exactly. We need a whole run of the game, from title to war to results, to be recordable and then replayable deterministically, with the same frames, random numbers and end state. That lets bugs be reproduced and end-to-end checks be verified. A replay that has finished must stop running game frames.

The per-frame driver takes an input snapshot, updates the buttons, runs the tasks and paces itself. Setup in InitGameData seeds the game's random generator directly through GameRandom.Seed(). For a replay to match its recording, two things in this file must become controllable. The first is the seed. I route it through a SeedGameRandom helper, which can presumably take the seed from the recording or write it into one. The second is the frame stream. After GameTasks.Run succeeds, I hand FrameCount and GameStateChecksum to ReplayAfterFrame, so that recording can store checkpoints and playback can compare against them and catch divergence.

I do this in the frame loop rather than inside the tasks, because the frame is the unit both sides agree on. Frame pacing, window input and the options dialog are handled elsewhere in the replay logic. In OneFrame, the snapshot is taken first. If a replay is playing and CurrentReplayEnding() no longer reports REPLAY_RUNNING, the function returns 0 and runs nothing, so a replay that is ending, whether it hit its cut, a mismatch or the player's Escape, advances no state. Tests should check that a recorded game replays to the recorded state and save, that a cut recording stops at its cut, and that a doctored checkpoint ends the replay.